The second pass of the repeated-key filter is slow when everything runs in one part. For every window it looks up a scattered, huge-page line of the key sketch to decide whether the key was seen often enough, even though the first pass already passed over the same windows in the same order. When the minimum frequency is low (two or less), the first pass could record which windows repeat an earlier key. The second pass could then skip most sketch lookups. Results must not change, and memory use must be counted correctly.

Today TKeySketch::Add queues a hash, prefetches its line, and Count later raises the lowest of three cells in that line, up to kMaxEstimate. In the second pass, TCollocationList::AddRepeated queues each window, prefetches the sketch line for its hash, and FilterOldest calls Estimate and drops the window if it is below FSketchMin. So every second-pass window costs one random access into a table that is far larger than cache. Many windows belong to keys that repeat, and those lookups are wasted work.

Count already reads the key's cells before it raises them. If the lowest cell is not zero, the key was estimated at least once before this add, so after this add it is at least 2. I want to keep one bit per add, numbered in arrival order, and set it in exactly that case. The bit is set before the early return at kMaxEstimate, so saturated keys are marked too. A static_assert ties kMarkedEstimate to 2, because the meaning of a mark depends on that. The number has to travel with the hash through the prefetch queue, so I need a parallel FQueuedNumbers array that Add and Flush both use. The default number kUnnumbered can never be below FMarkedAdds, so callers that pass no number leave the marks alone.

The other option would be to store a small estimate per window, or to cache lookups. One bit per window is the smallest record that still answers the common question "is this at least 2". It is read sequentially, so it is cheap to fetch. The marks are useful only when FSketchMin is at most kMarkedEstimate. In AddRepeated I compute FFilterRepeated from that condition and from Repeated(serial), and I prefetch the line only when the window is not already known to repeat. FilterOldest skips Estimate for marked windows. Unmarked windows still go through the old Estimate check, so the results cannot change. Marks only shortcut windows the sketch would have kept anyway. Repeated flushes the queue first, so a mark that is still pending is never missed.

I keep marks only when AParts == 1. With several parts, each part's sketch is small, and a bit for every window would cost more than it saves. Only the first AExpectedKeys adds are marked. Any number beyond that answers false and falls back to the estimate. The mark array is mapped with MapLarge and comes back zeroed. It gets its own release functor calling UnmapLarge. It is included in ReserveMemory, AddHeldMemory and Bytes(). I still need to check that the destructor gives back the held memory through Bytes(), so that accounting stays balanced.

Numbering has to line up between passes. NoteKey takes FNoteSerial++ before the part check. This is harmless because marks exist only with one part, and it keeps the numbers aligned with the serials AddRepeated assigns to the second pass's windows. PrecountKeys resets FNoteSerial to 0. I should confirm that AddRepeated's serial also starts at 0 and counts every window in the same order. The header comment on PrecountKeys should describe the marking too.

A test should run the filter with the minimum frequency at 1, 2 and 3, in one part and in several parts, and check that the surviving records are identical to the unmarked path. It should cover more windows than AExpectedKeys, so that the fallback past the marked range is exercised. It should include keys that saturate the sketch. It should also check directly that Repeated is true exactly for second and later occurrences, counting collisions that raise an estimate. Finally it should check that Bytes() grows by the mark array in one part and does not grow in several parts.